When I retrieve archive records with the save-to-file option, the program should ask where to save only after it has queried the controller's pointer, not before any talk with the device. If the chosen file cannot be created, for example because its folder is missing, the retrieval should still run. The user should get one clear "file not written" message, with the reason, once it finishes.

The archive retrieval behind ButContRetro probably opens the save dialog, and maybe the file, before it sends anything on the port. That order asks the user for a file before the program knows the controller answers. I also need to check what happens today when the file cannot be created. It may abort or complain mid-retrieval. I want the dialog moved after the pointer query. A failure to open the file should be held until the end and reported as a single message: "   Файл не записан: " plus the path plus the reason. The record requests still go out even though nothing gets written. The log retrieval gets the same treatment, so both paths should follow one order.

The tests pin this down. The fake port counts the file dialogs shown before each request. For one ticked index it expects none before the first request and one before the second. For a path in a folder that does not exist, with two indexes ticked, it expects both records to be requested. It also expects exactly one message with the "no such file or directory" wording.